Several dialogs (preferences, new deck name, card search, language selection, data folder selection) each carry their own copy of the same Enter/Esc handling: swallow the key press, then act on a lone release. The copies drift and are tedious to maintain. Each dialog should keep its current behaviour, with the rule defined once and shared.

Today PreferencesFrm::keyPressEvent accepts Escape, Return and Enter itself so QDialog never sees them. Form_KeyUp then asks m_keys->releasedAlone, closes on VK_ESCAPE and calls SaveChangesCmd_Click on VK_RETURN. NewDeckNameFrm and SearchCardInputFrm repeat this almost word for word. SelectLangFrm and SelectDataFolderPathFrm go further and reimplement the down/up tracking in their own application-wide eventFilter. I'll put two pieces on KeyDownRecord: a static helper that swallows the three press keys, and enterOrEscape, which takes an Enter callback and an Esc callback. It runs the matching one only when the key was released alone.

In PreferencesFrm this leaves two short calls, and the exception guard stays in place. An empty callback has to mean "not handled" and return false. SearchCardInputFrm relies on that to let its list handle Enter itself, and SelectLangFrm, which only acts on Esc, does too. A test should check that Enter runs Save, Esc runs close, and neither fires when a modifier is held or when the key went down in another window.